The portal readers search every page line for dozens of marks, and each case-blind search repeats Qt's full Unicode work, which is slow. The searches should get faster without changing any result. Non-ASCII text must still match exactly as it does today.

Today Find hands each search to QString::indexOf with Qt::CaseInsensitive, and ContainsAny calls Contains once per mark, so one line gets folded again and again. I plan to fold the line once: ASCII letters by a quick lowering, other characters through QChar::toCaseFolded, keeping the original character when the folding does not fit in 16 bits. Each search then becomes a plain indexOf against the folded mark. Find keeps its signature and wraps this, and the day-row pass can reuse one folded line across all its markers.

The danger is drift from Qt's results, so the tests should pin that down. An ASCII mark must still match beside non-ASCII letters ("ÜbER" holds "ber" at 2). The Kelvin sign must fold to k the way Qt folds it. "straße" must not match "SS", because folding stays one character to one. A mark longer than the line must give 0.